When a host restores a saved state, the next audio block overwrites it with whatever the control ports still hold, so the restored parameters are lost. Separately, the editor decides whether its plug-in is still alive by pointer alone, so a new instance created at the same address is mistaken for the old one. Restored state must win until a port actually changes, and the editor must never reach the wrong instance.

Today lastControls starts at NaN, and Run compares each connected port's value to it as bits. Any difference applies the port through SetParameterFromPort. So the first block after a restore pushes the ports' stale values over the restored parameters. The fix is to treat the ports' values at restore time as already seen. I add adoptControl per control and a restoredBeforeRun flag. The restore path still needs a look, to record the port values there and set the flag. ConnectPort marks a control for adoption when the host connects it to a different buffer before the next block. Run clears an adopted port's flag, then records its first value without applying it. Only a later change applies.

Lv2InstanceAlive keeps a set of raw pointers, and a freed address can come back as another instance. I drop it in favour of a registry, Lv2Instances, that tracks each instance by address and generation. Instantiate adds to it, Cleanup retires through it, and the editor resolves its plug-in per call. Tests should check four things: a restore followed by a run keeps the restored values, a later port change applies, a reconnected port is adopted, and an editor whose plug-in was cleaned up sees nothing even if a new instance appears at the same address.